When a replacement of the working tables finishes, keeping the old step back in the history still reads the history folder and the notes of its step backs. That happens only after the new tables are in place, so the run waits on disk reads at the point where it should just move folders. I want everything about the history that can be worked out ahead, such as where the step back goes and which entries get discarded, settled before anything moves. After placement, only the moves should remain. The kept and discarded entries must stay exactly as they are today.

Today `finishReplacement` calls `setAsideOldStepBack`, which calls `keepStepBackInHistory(folder)`. That function reads `olderStepBacks` to find the next number and moves the step back there. It then reads the history again and calls `holdsTemparioWork` on `folder.replacing()` and on the kept entries until one holds work, which means reading their notes, to decide which entries beyond `kStepBacksKept` go to the discarded folder. All of these reads come after the tables are placed, in the piece that runs once they are. Nothing changes the history while a run holds the folder, so every one of these answers is already known before the moves start.

The other side now splits the work into `planHistory`, which gives a `HistoryPlan` with the newest path and the list to discard, and a `keepStepBackInHistory(folder, plan)` that only moves. In `replaceWorkingTables` I add a `beforeMoves` entry, placed just before the one that syncs the new files, that fills an optional `history` when a step back is present. That is where the per-file disk waits already are. I pass it to `finishReplacement`, which gets an optional plan parameter defaulting to nullopt so other callers don't change. `setAsideOldStepBack` uses the plan when there is one and otherwise falls back to the old overload. For `replacingHoldsWork` I reuse the value already computed for the step-back note, so I lift it into a local `holdsWork` instead of computing it inline. I could instead have read the replacing folder's note, as the old overload still does. But the value in hand is the same fact and costs no read.

Edge cases. If planning throws, or `planHistory` returns nothing because the history cannot be read, `history` stays empty and the finish falls back to working the plan out then. That is the current behaviour, so nothing is lost. The `catch (...)` in the lambda keeps a planning failure from aborting the replacement. Planning puts `folder.stepBack()` at the head of the list before it has moved. So if the step back itself lands among the discarded entries, the mover must use `plan.newest` for it, and the other side does that mapping. If the step back cannot be moved into the history, nothing else is moved and it is set aside as before.

The lambda captures `history` and `holdsWork` by reference. `holdsWork` is declared inside the try block, and I need to check that the `beforeMoves` run before that scope ends. `history` is declared outside the try, so it is still alive when the placed pieces run. I also want to check whether the step-back-present test in the planning lambda can disagree with the present test later in `setAsideOldStepBack`. They should agree, since the run holds the folder.

Tests should pin down that a replacement with a full history discards the same entries as before, including keeping the only entry that holds Tempario work. They should cover a history small enough that the step back itself is among the discarded, and a history that cannot be read, which should still end in the old fallback. Ideally one test also checks that no history reads happen after placement when planning succeeded.